The main window's form handles far too much of the Local page. It builds and handles "G&o to Disk Location", all of the page's file commands, and the Lumetrix viewer launch. File > View asks whether the Local page is the one shown, and reads that page's selection directly. The page should own its own commands. View should take whatever file the current page has selected and fall back to the selected task's file. The launch should be reusable outside the form. Users must see no change: same menu items, same checks and same error messages.

Today `FileViewExecute` branches on `OnPage(kLocal)`. On that page it takes `Local().SelectedPaths()`, requires `Local().Selection()` to be `LocalSelection::File`, and uses the first path. On any other page it goes through `SelectedTaskOfPage()` to the task's `SaveToFile()`. `ViewFile` is a member of the form. It checks that the path exists with `std::filesystem`, and if not reports "File … doesn't exist!" under "Invalid filename". It builds the viewer path from `QCoreApplication::applicationDirPath()` plus "/lumetrix" and calls `context_.viewerLauncher`. If the launch fails it reports "Viewer not started". The form also creates the `FileGoToHDD` action in `BuildToolCommands` and wires it to its own `FileGoToHDDExecute`, along with a long list of other Local commands.

The root problem is that the form knows the Local page's internals. I am turning `LocalPage` into a `QObject` and a `Page` that takes a `PageHost`. It will own its toolbar, its menu, its commands and the "G&o to Disk Location" action. Once that is done, the form cannot keep calling `Selection()` and `SelectedPaths()`. So I am asking the current page for a selected file through the page interface, and only falling back to `SelectedTask()` when that file is empty. With that, `OnPage(kLocal)` and `SelectedTaskOfPage` can go. The form just adds `localPage_->GoToDiskAction()` to the File menu, and the page's own handler runs it.

`ViewFile` becomes a free function that takes the context and the prompter. The Local page's double-click on a file probably needs the same launch, and that handler now lives in the page, not in the form. Keeping it as a form member would force the page to call back into the form. Duplicating it would let the two messages drift apart. With it gone, the form no longer needs `<filesystem>` or `QCoreApplication`.

One behaviour needs care. Before, a folder selected on the Local page made View return at once. Now an empty selected file falls through to `SelectedTask()`. The Local page must therefore report no task, and must report a selected file only when exactly a file, not a folder, is selected. I still need to confirm the page interface's defaults give that. The non-transfer task branch and `SaveToFile()` stay as they are.

Tests should cover View on the Local page in four cases: with a file selected it launches the viewer on that path, and with a folder, with nothing selected, or with only a `.kvt` file it behaves as intended. On a task page, View should open the task's local file. A missing file should still give "Invalid filename", and a failing launcher should still give "Viewer not started", with the path built beside the application. The File menu should still contain an action named `FileGoToHDD` that triggers the page's handler.